When a user edits the text exchange file and converts it back to a project, clip lines and level curves are read loosely. A malformed field is quietly turned into some number, and anything the line does not show is simply lost. The conversion should reject a field that does not fit the clip's layout, with a message that shows the expected layout. It should also keep from the source project whatever the text leaves out.

Today ParseClipLine looks only at the line and the track. ParseLevels casts whatever fields.Number returns to uint16 for in and out. For each point it reads with ParseNumber, and a point with no '=' is read as its own level. An empty field ends the loop. So a typo becomes a wrong value, not an error, and a line says nothing about things such as an insert colour clip's type digit. I will give ParseClipLine an optional pointer to the source record, defaulting to nullptr so existing callers still work. From it the parser takes the kind when the name is unchanged, the type digit, and colours that pass unchecked. The header comments will say it throws FieldError. ParseBinLine gets the same treatment.

ParseLevels will loop until AtEnd and take in and out through Level. Each point must read POSITION=LEVEL, with POSITION a 32-bit number and LEVEL a 16-bit one. Only the level may carry trailing text, which is the closing bracket. I add the constant levelsLayout so the clip layout messages can name the curve's form. Tests should check that a point with no '=' is rejected, that out-of-range values are rejected, that negative positions are accepted, and that the layout message is correct for each kind and track.